Tests and benchmarks currently call `TAlbum`'s member functions to load slot photos, single photos and the background pattern directly on the calling thread. These "load here" helpers are for tools and tests, not for the show itself. They should be available to that code without staying part of the album's own interface, and every caller should keep working.

This test fixture fills a page before checking that the workers hand over the same bitmaps. It calls `album->LoadSlotPhoto(&Page(), slot, kW, kH)` for each photo to get a serial reference decode. Other tests and a benchmark do the same with `LoadSlotPhoto`, `LoadPhoto` and `LoadBkgImg` on the album. Those synchronous loads are probably moving out of `TAlbum` into free functions under tools/lib, declared in `loads_here.h`, which take the album as their first argument. That keeps the album's API about what the show needs, while tests can still decode in place.

Here that means including the new header and rewriting the loop as `LoadSlotPhoto(*album, &Page(), p.slot, kW, kH)`. The arguments and their order stay as they are, only with the album in front. The test's meaning must not change. Whether the free functions behave exactly like the old members needs a look, because these tests depend on it: reloading only when a larger size is asked for, bounds on the slot index, a null page, and the CD prompt. The existing tests pin that down.